In the trim window, the time and duration labels under the preview show whole seconds (h:mm:ss), while the start and end boxes are to the millisecond. The labels should also show milliseconds, so the two match. Also, after Stop, "Set start/end here" should take 0, not the last position.

TPlayerTransport::ShowTime rounds the reported position, in microseconds, half-even to whole seconds and passes it to ClockText. The trim dialog also fills lblPTS with ClockText of the duration in seconds. So a user picking a cut point sees a coarser time than the boxes they are filling. The transport is probably shared with other windows where whole seconds are fine. So I am not changing its format for everyone. I am adding an opt-in setter and a milliseconds_ member, false by default. When it is set, ShowTime formats with trim::TimeTextMs(trim::MillisecondsOf(pts)). TfrmTrim turns it on and builds lblPTS from MillisecondsOfDuration in the same way.

In the same dialog, AfterStop only clears the preview and leaves positionUs_ at the old place. I am resetting it to 0 there. Existing tests that expect "0:00:06" for the duration now need "0:00:06.000". The poll that waits for playback must also skip "0:00:00.000". A test should check that lblTime equals the end box text after "Set end here". It should also check that Stop followed by "Set start here" gives 0.